In the communications dialog toolbar, the tile buttons' standard icons do not all fill the toolbar's icon size. Some look smaller than others, and the text labels under them end up at different heights. Every tile should show its icon at the toolbar's icon size, with all labels on one line.

Each tile in TdlgDenunce is a QToolButton whose icon comes straight from style()->standardIcon(icon). The style probably supplies those icons with only a few fixed pixmap sizes. For the bar's iconSize, some icons then report a smaller actualSize and are drawn smaller. Because the style is ToolButtonTextUnderIcon, a smaller icon moves the label up and gives the button a different sizeHint height. Setting the bar's iconSize again does nothing, since QIcon does not scale pixmaps up. Picking different standard icons is not a real fix either.

I'll wrap each standard icon in a helper, fullSizeIcon, in base/gui/FullSizeIcon.h. It takes the icon and bar->iconSize() and returns an icon that really renders at that size. The icon should stay sharp on high-DPI screens. A test should go through every tile by object name and check three things: actualSize and the pixmap's device-independent size both equal the bar's iconSize, and every button has the same sizeHint height.